The "Einstellungen..." (settings) menu entry in the main window is currently wired to the "not available in this build" handler, so users cannot open the options at all. The options window should be part of the program. Choosing that entry should open it, and applying options there should refresh the current result. The external editor actions should show the editor names configured in the options.

Right now the constructor of HDRMainWindow only leaves a comment saying the options window would be created before createActions, because the actions read the external editors' names from it. propertiesAct is built with unavailable(). So I create the options window in the constructor right after setStyleSheetFromCSS and before createActions. I time that step like the others. I also register a name provider through setExternalEditorNames, which goes through g_pOptionsWindow->externalEditorName(i), and install the window's hooks. The order matters: if the provider were set after createActions, the actions would probably read empty names. In the destructor I undo this in reverse. When m_pOptionsWindow exists, I remove the hooks and reset the provider to nullptr, so nothing calls into a window that is being torn down along with its parent.

The header needs a forward declaration, the member pointer and a properties() slot. The actions file switches propertiesAct to make(..., &HDRMainWindow::properties). That slot counts the statistic and clears m_bApplied before exec(). It returns early without an exposure series or without an apply, and otherwise recomputes through updateCurrentPostProcessing if post-processing exists. Tests should check that the menu entry opens the dialog, that cancelling triggers no recompute, and that the hooks are cleared after destruction.